The converter's test helpers can't yet cover several cases we care about. There is no way to learn how much memory a conversion actually used, so the "bounded memory" claims go unchecked. The fixtures also can't produce arithmetic-coded JPEGs, baseline JPEGs with one scan per colour, TIFFs split into several strips, or TIFFs with separate colour planes. Meanwhile, "lay the picture over white" is written separately in several test files. I want these readers exercised, the converter's peak memory reported, and a single shared over-white definition.

Today the shared test header offers RunConverter with optional rlimits, fixture makers for JPEG and TIFF, and its own OverWhite that blends each pixel with (c*a + 255*(255-a) + 127)/255. The converter tests keep a per-channel OverWhite plus a LaidOverWhite. The split-run tests have a QPainter-based OverWhite. Three copies can drift apart, and the QPainter one may round differently from the others. I'll move the function into a small header that several test files can include, probably test_pictures.h. I'll declare it there and drop the declaration from this header. Each caller then uses kestrova::testing::OverWhite.

For memory, I could read getrusage(RUSAGE_CHILDREN) in the test process itself. But RUSAGE_CHILDREN's maximum resident size is the largest of any waited-for child, and a child made by fork starts with the parent's pages, so the figure could reflect this test process rather than the converter. Instead I'll have a small helper binary, converter_peak_memory, found through KESTROVA_TEST_HELPER_DIR. It runs the converter as its own child, waits with wait4(), and prints the peak. RunConverterMeasured parses that number into a new peak_memory_kib field, which stays 0 for plain RunConverter. ConvertCopyMeasured copies a picture to temp.png as the split run does, converts it, and logs the peak. Sanitizer builds reserve more address space than any limit allows, so CanLimitAddressSpace exposes whether limiting works. When it doesn't, the measured run passes 0 as the limit.

The JPEG options gain arithmetic, which sets arith_code, and scan_per_colour, which feeds a three-entry scan_info with one component per scan over the full 0–63 spectrum. The TIFF options gain rows_per_strip, where 0 keeps the current single strip, and separate_planes, which switches PLANARCONFIG to SEPARATE. Those defaults keep existing fixtures unchanged.

Tests should pin several things. A tall picture's conversion needs a measured peak under a bound, not just success under a limit. Each new fixture variant must decode to the upright picture. The shared OverWhite must still match what the converter writes for half-transparent pixels.